A report whose text holds one very long word with no spaces, such as a pasted hash, a URL or a run of one character, does not flow like other text. It cannot wrap, so it runs past the page edge instead of continuing over lines and pages, in the printed pages, in the designer preview and in table cells. Such words should wrap like any other text. The text export must still give the word back exactly, letter for letter. Separately, a template file of several megabytes should be refused with the usual "cannot read template" message instead of being loaded.

Right now the report HTML goes straight into the QTextDocument. ReportPages::makeDocument calls setHtml(html), the designer's refreshPreview hands the filled header, body and footer to m_preview->setHtml, and layoutCell lays a cell's text out in a QTextLayout after only turning '\n' into line separators. Qt breaks lines only at break opportunities. A word with none cannot wrap, so it overflows the column or the page width. TfrReport::loadFromFile reads any file it can open, however large.

My plan is to give Qt break opportunities inside long words only, using zero-width spaces. I am not switching the whole document to a wrap-anywhere mode, because that would also split ordinary words at the end of a line. A zero-width space is invisible and changes nothing else in the layout. I will put two helpers in ReportDocumentTools. WithBreakChances handles markup and PlainWithBreakChances handles plain text, and both work against a LongWord limit. makeDocument, the preview and layoutCell each run their input through the matching helper. When the whole string is no longer than LongWord, it comes back untouched. A copy is built only once a word over the limit turns up, so normal reports cost almost nothing.

The hard part is deciding what one letter is. A surrogate pair counts as one letter, so an emoji is never split. No chance may go before a combining mark, so an accent stays on its letter. In markup, an entity like &amp; is one letter, and nothing may go inside a tag. Tags need care. Inline tags such as b, span or font continue the word around them, while block tags like td, p or br end it. Two cells therefore count as two separate words, but bold in the middle of a word does not hide its length. &nbsp; is a letter and not a break. Spaces, tabs, newlines, the Unicode line and paragraph separators, and an existing break chance all end a word. In plain mode, markup is just characters.

The exported text must not carry these characters. The text export has to give back the word exactly, so I still need to look at the export path and make sure the zero-width spaces are stripped or never reach it. The hard-wrapped text itself will probably need the chances to break at all.

For the size guard, I add MaxTemplateBytes at 2 MB to TfrReport. loadFromFile then fails when the opened file is larger than that. It reuses the existing "Rapor şablonu okunamadı: %1 (%2)" message, with the reason saying the file is larger than the limit in MB. Otherwise it keeps the file's error string as before. The header comment has to mention the new case.

The tests should pin down a table of cases for the helpers. Words up to the limit get no chances. One letter over gets LongWord chances. Emojis count as one letter, and accents stay on their letter. Cells are words of their own, while bold and &nbsp; continue the word. Entities are never split, and in plain mode a <br> is just text. For every case, removing the chances must give back the input. No chance may follow a high surrogate or come before a mark. In markup, no tag or entity may contain one. An end-to-end test builds a body of one 200,000-letter word. It checks that the word spreads over more than five pages, that the text export contains no U+200B and has every x, and that the export starts with the heading line. A damaged-template row with a 3 MB word checks that the read-error message appears.